The end-to-end check that the screen shows exactly the composed frame only runs on single-screen servers. It never covers a window that moves from one monitor to another with a different scale factor. That is the case where the tank view has to switch to the new device-pixel ratio and still paint every pixel correctly. The test helpers should be able to provide an X11 session with two monitors side by side under a real window manager, with its own scale on the right monitor. Finding the tank in a screenshot also has to stay reliable when scaled rows repeat.

Today XServer's constructor starts one Xvfb with -displayfd, -noreset and -nolisten tcp, reads back the display number, and stores it in display_. The destructor terminates that one process. A new test path wants two monitors: a left monitor named "default" and a right monitor named "R", each 1280 by 1024. The window gets moved onto R with xdotool after a few checks. Qt notices a window changing screens only through Xinerama, and QT_SCREEN_SCALE_FACTORS can single out a screen by name. So I need Xephyr with +xinerama and two -screen options, plus a RandR monitor that names the right half. Xephyr needs a host display, so it runs inside a larger Xvfb. Moving windows also needs a window manager, so openbox runs on the Xephyr display.

Because of that, the -displayfd handshake gets factored into a static startServer(process, program, args) that returns ":N" or an empty string. The shared flags stay in it, and the old single-screen constructor just passes -screen 0 with its size and depth plus extraArgs. That keeps the existing behaviour and lets both Xvfb and Xephyr reuse the same handshake. The two-monitor constructor is tagged with an empty TwoMonitors struct so it cannot be confused with the depth overload.

Readiness is the tricky part. The xrandr --setmonitor call can fail while Xephyr is still settling, so I retry it inside waitUntil and accept it once --listmonitors shows " R ". For openbox, a started process is not enough. I wait until xprop on the root window reports _NET_SUPPORTING_WM_CHECK with a window id. If either step fails, I clear display_ so that ok() reports the failure and the test skips or fails cleanly instead of running half-set-up. The host Xvfb and openbox are held in unique_ptrs, and the destructor tears down wm_, then process_, then host_: the client first, and the host server last. Null pointers are skipped, so the single-screen case behaves as before. The header needs <algorithm> for std::max.

The other fix is in locate. A scaled frame repeats rows, so the true position and its neighbour one row off can collect the same number of votes. The current loop keeps whichever one the QHash iterates to first, and that order is arbitrary. At the new monitor's fractional scale this is likely to pick a spot one pixel off, and the exact comparison then fails. So I first find the maximum vote count. Among the candidates that reach it, I score each with a full-picture misfit: the number of expected pixels whose RGB differs from the screen, with pixels past the screen's edge counted as wrong. The fewest mismatches wins, and ties go to the top-left candidate so the result is deterministic. Doing the full compare only on the tied winners keeps the cost small.

Outside this helper, the test drives the move, recomputes the expected scale as movedScale, and resets the located position. TankView has to handle pixelRatioChanged by rebuilding its presenter and nudging the native child so Qt recomputes its geometry. Those parts are separate from this file.

The test should cover the whole sequence on the two-monitor path. It should show exact frames on the left monitor, then show exact frames at the right monitor's ratio after the windowmove, for several more checks. locate should return the same spot even when neighbouring rows tie.